The scripted prompt double used in the tests records save dialogs only by caption. It throws away the file name the dialog proposed and which file type was preselected. So tests cannot check that a save dialog suggests the right name and format. Tests should be able to check both.

Right now ScriptedPrompts::SaveFile appends a "save" record with the caption, an empty text field and PromptIcon::None. It ignores every other argument, including the selected filter index and the proposed name. Then it dequeues a file answer, or returns an empty string to mean cancel. Because of this, a test can see that a save dialog opened but not what it offered. I want the proposed name stored in the record's text field, since that field is otherwise unused for save records. I'll note this with a comment so readers know what the text means for a save. The filter is an int and does not fit the record. So I'll keep it in a separate member, lastSaveFilter, set to -1 so a test can tell that no save dialog has run.

Storing only the last filter is enough for tests that look at one save at a time. If a test needs a history of filters, a per-record field would be needed, but I'm holding off on that. Open dialogs stay as they are, with empty text. Existing tests that compare save records with an empty text probably need updating, and I still need to check them. New tests should check the proposed name and the preselected filter index for each save path.